The fast reader for regular ruby lines is slower than it should be. It makes two passes over each line's 64-byte words. The first pass saves per-word masks of readings and bars into a scratch buffer kept in BaseText. The second builds the text from those masks. It also counts bars per reading and checks for a kanji before every 《. I want regular lines read in a single pass with no scratch storage, and with fewer hard-to-predict branches. The text, character starts and counts it produces must stay the same as ReadLine's.

ReadRegularLine works in two passes today. The first walks the words up to line.size() / kWordBits + 1. It checks that 《 and 》 alternate using PrefixParity and rejects empty readings and a bar just before 《. It stores each word's reading and bar masks in base.Words(2 * words). For every 《 it popcounts the bars below it, so that the gap before each reading holds at most one bar, and it calls KanjiBefore for every 《; the & means that call is never skipped. It also records last_open. The second pass reloads those masks, drops only the bars that lie before last_open, and compresses the kept bytes and starts. Bars after the last reading stay in the text. That trailing-bar rule is the only reason the text waits for the whole line: nobody knows which bars are "after the last reading" until the end.

My plan is to build the text in the same pass and drop every bar outside a reading. If the last bar or 《 on the line turns out to be a bar, I return false and let ReadLine handle it. ReadLine then writes the text again. The work is wasted only on irregular lines, which should be rare in novel text. A line whose only bar comes after its last reading is not irregular in ruby terms; it just falls back. The other way would be to keep the scratch masks, or to compute last_open up front. Both would keep the second walk that I want to remove.

For the bases I replace the gap counting with an order check. _pext_u64(bars, bars | open) packs the bars and 《 of a word into one bit each, set for a bar. Shifted left with bar_last carried in, this gives "follows a bar". A bar that follows a bar is wrong; this also catches two bars in one gap. The 《 that follow neither a bar are scattered back to byte positions with _pdep_u64, and only those call KanjiBefore. bar_last updates from the top bit of the order, but only when order_size is nonzero. A zero order would make the shift by order_size - 1 undefined, and bar_last has to carry across words with no marks.

For edge cases, the carries must keep working across word boundaries. bar_carry now feeds both the bar-before-《 check and the second byte of a two-byte bar (bars_after & ~start) in the keep mask. wide_bar_carry covers ｜ two bytes before 《. The loop now stops at the last word that holds line bytes rather than running one extra word when the line's length is a multiple of 64. Marks past the line should be zero, so the parity result ought not to change, but I'll confirm that. Probably a line with bars and no 《 now also falls back, because bar_last ends set. That is right if only ruby lines reach this function; I still need to check.

Around it, BaseText::Words and words_ go away, and I have to check that nothing else calls Words. On a false return, Kept and KeptStarts are already partly written. I still need to confirm that ReadLine resets them and does not assume they are clean.

Tests should compare ReadRegularLine against ReadLine for the text, the starts and the counts on regular lines. That includes lines longer than 64 bytes, lengths that are exact multiples of 64, and a ｜ or 《 straddling a word boundary. They should also cover lines ending with | or ｜ after the last reading, two bars before one reading, a bar directly before 《, and a 《 after a non-kanji without a bar. Each of these should fall back and give exactly ReadLine's output, including when the same BaseText is reused for the next line.